The core and protocol headers still depend on the window class Tquillnestform. Each protocol's step snapshot is tied to a settings-of-window function, so core code cannot be built or tested apart from the UI. The snapshot should be window-agnostic, with the window supplying how settings are read.

Today tstepsnapshot is a template over the settings type and a function pointer of type Settings(*)(const Tquillnestform&). It holds a Form pointer and, on first call, runs SettingsOf on that form. Because of this, the protocol headers (HTTP, FTP, SMTP, POP3, Telnet, urlmap) forward-declare Tquillnestform and declare their XSettingsOf there (FTP's in its settings header rather than its step header, urlmap's as UrlMapConfigOf). The dependency runs from core to the UI, when it should run the other way. I could keep the function pointer but make its argument opaque. A stored std::function<Settings()> is simpler, though: the window passes a lambda that captures itself and calls SmtpSettingsOf(*form), for example, and a test can pass a lambda that returns fixed settings.

The lazy, once-per-step behaviour must stay the same. Take runs only when Taken is empty, and afterwards the cached value is returned. The XSettingsOf declarations move into a UI-side header. Aggregate initializers in the window's ProcessSmtp and ProcessPop3 change from {form} to a lambda, and the other protocols' window entry points probably need the same change. ReleaseSmtpAtShutdown has been taking the form. It becomes mail::ReleaseSmtpAtShutdown(session), with a thin window wrapper. A test should check that Take is called at most once per step, and that a step with no settings need never calls it.